Two test files each build a test FilterRecord from frequency, gain and Q using the same conversion math. The copies can drift apart. Tests should get this from one shared test helper, so the Q conversion and the Q2 calculation are written in one place.

The main-window test file defines kTwoPiF and an inline MakeFilter. It sets Kind, Graphshown = 3, Freq1 as 2π·f, Q1 through ConvertQForFilterType, Q2 as |Q1| divided by 10^(|level|/20), and EQEmulationCode. The views test's Peak does the same thing by hand with kTwoPi, but leaves Graphshown at its default. I'm moving MakeFilter into a shared support header that both files include. That is better than giving the views file its own copy, or having it include the main-window test file.

MakeFilter then lives in the test namespace. Peak calls test::MakeFilter(2, …, code) and sets Graphshown = 0 explicitly. That keeps its old value, assuming FilterRecord's default for Graphshown is 0, which I should check. SetApplied stays where it is. I also need to confirm that no other user of kTwoPiF in this file loses its definition. The existing tests should pass unchanged, because the records they build stay field-for-field identical.